Files sitting in the garbage bin can disappear from view. If an entry's record file is lost, or its file has been replaced by a folder that could not be put back, the bin window stops listing it. The cleanup of unfinished moves may then treat the entry as leftover and delete it. Every entry the bin physically holds should stay listed. One with no record should show its location in the bin, marked as of unknown origin. Such entries must survive the sweep, and the window should explain plainly why a given restore or delete cannot go ahead.

Today the bin's item list is probably built from the per-entry record files. An entry folder with no matching ".ini" is then invisible to the window. The same happens when the entry's payload is a directory instead of the regular file the bin expects. SweepUnfinishedMoves likely uses a similar test to decide what is a half-finished move, so an old entry in either state can be removed as debris. The user loses data they never asked to delete and gets no sign it was there. I want the listing to come from what is on disk in the bin folder. Records should only add detail, not decide what exists. The sweep should only reclaim things that really are incomplete moves.

For an entry with no record, the original path is unknown, so its path stays empty. Its listed text becomes the full location inside the bin, such as "t:\Garbage Bin\<id>\y.tmp", followed by "(origin unknown)". Restoring it has no destination. The window should refuse with a message saying the bin holds no record of where it came from. Deleting it should still work and remove the whole entry folder. An entry whose file is now a folder keeps its recorded origin and stays listed under that path. But a delete must refuse, saying it is not a regular file, and the folder must be left alone. I also need to check how the window sorts entries with an empty path. In the test the unknown one comes first.

The test moves two files in, then swaps x's payload for a directory and removes y's record. It runs the sweep with a time 48 hours ahead, so anything age-based would fire. It should pin down that both entries are still listed, the exact text for the unknown one, and the two refusal messages in order. It should also check that deleting the unknown entry removes its folder while the directory under x survives.